Editing a table is slow on larger database files because every read-only step takes a full private copy of the whole file. Opening a table, listing its data pages, reading one row, listing all rows and updating a row each copy everything first, and some copy twice. Cost grows with file size, not with the work done. Reads should look at the file's current bytes directly. Results must stay the same: an update keeps the row's untouched columns, the long-value maps are written as before, and the global free-page map is written as it was before the update.

Right now every TableEditor method that only reads goes through `file_.content().snapshot()`. That builds a `PageFile` by copying the in-memory bytes. The constructor is worse: it snapshots, then hands `snap.bytes()` to `Database::fromBytes`, which copies again just to find the table's definition page. `rows()` does the same double copy. `reload`, `ownedDataPages`, `read` and the free-list step in `commitAndFree` each copy once. `read` also calls `ownedDataPages`, so it copies twice per row. None of these callers needs a stable copy. They read and then return, or they write only after they finish reading.

The fix is to read through a non-owning `PageFile` over the `MutableFile`'s own buffer. The alternative in the code is to keep `snapshot()` and make it cheaper. But a snapshot must stay unaffected by later changes, so it has to copy. The real problem is the callers that never needed that guarantee. So `MutableFile` gains `view()`, valid until the next change. `PageFile` learns to point at outside bytes, with shared storage only when it owns them. `Database::over` builds a database from such a view. The constructor, `reload`, `ownedDataPages`, `read`, `rows` and the free-list read after `commit` in `commitAndFree` all switch to views. In `commitAndFree` the free list comes back as its own vector before `writeGlobalMap` runs, so writing after the read is fine.

`update` is the hard part, because it held one snapshot across its mutations and relied on that in three ways. First, `oldRow` was a ByteView into the snapshot, and `splitRow` keeps pieces of it in `keep` while `encoder.encode` runs. Encoding can append long-value pages, which can reallocate the file's buffer. So I copy the old row into a `Bytes` before encoding and split that copy. Second, `globalFreePages(snap)` was evaluated near the end but meant the free list as it stood before the update. I compute it once at the start as `freeBefore` and pass it to both `writeGlobalMap` calls, the in-place path and the move path. Third, `RowEncoder` took the snapshot. I'd give it `mf.view()`, but I still need to check what the encoder reads through that `PageFile` after it starts adding pages. If it reads after a reallocation, the view goes stale. In that case it needs a fresh view or a real snapshot.

`slotsOf(mf.page(at.page), f)` already reads the live page and builds owned slot data, so nothing changes there. `requireLive` runs before any of this and I leave it as is.

Other files change too. `TableAppender` held a `snapshot_` member for its whole life. Its constructor only needs one to read the definition and the owned-page map, so that becomes a local view and the member goes. Other users of `PageFile::bytes()` need a look, since it now returns a ByteView rather than a `const Bytes&`. Copies of an owning `PageFile` now share storage instead of duplicating it.

A test should update a row so that encoding adds pages, such as a long memo that grows the file. It then checks that the other columns come back unchanged. That catches a dangling `oldRow`. It should also check that the global free-page map after an in-place update and after a moving update matches the map from before, plus the pages the move freed. Also worth checking: `read` and `rows` after several edits see the current state, and a freshly built editor finds its table through `Database::over`.